The smart-categorizer's rule list gets slow to build and refresh once a user has many rules. Every rule row comes with its own styling, and the whole list is rebuilt from scratch. The rule pane should stay responsive with long rule lists, and it should say plainly when there are no rules yet.

Right now ruleRow(position, count) builds a fresh row for each rule. It reads the rule from m_categorizer.rules() and gives every badge its own style sheet string. Per-widget style sheets are costly, so a long list is slow to put together. I want a single style sheet set on m_rules, with the badge colours picked by objectName and the row tint by a scope property. Then I want to split ruleRow into two steps. ruleRow() only creates an empty row with shared static icons. showRule(row, position, count) fills an existing row with a rule's data. Finished rows are kept in m_ruleRows and reused, so renderSmartRules only creates rows when the count grows and hides the extras when it shrinks.

An empty list should show m_noRules, and it should be hidden once any rule exists. The edge cases are the first and last positions, where the move buttons should probably be disabled by count, and deleting down to zero rules. A test should check that, after adding and removing rules, the number of visible rows equals the rule count and each row shows the right rule.